At teardown, Tessin rewrites a settings file it read at start-up even when nothing changed during the session. A hand-written "0.8" comes back as "0.800000", and entries it cannot use, such as empty attributes, sizes not above zero or non-finite sizes, are overwritten with defaults. Users lose their own formatting and values for no reason. If the file holds Tessin's settings and nothing was changed, it should be left exactly as it was. Only a file that holds no Tessin settings should be set aside and replaced with the settings in force.

Today the teardown writes back whatever is in force, and skips the write when the result would equal the file or another session has written it. Values are printed in a fixed form like "1.250000", and defaults stand in for anything unusable. So a file with "1.25", or with "0" and "-3", never matches what would be written, and it is rewritten every time. The case "the same values in another form" in SettingsAreWrittenOnlyWhenThatChangesTheFile shows this. Its values equal `mine`, yet the file is overwritten with `mine`'s text.

I could print numbers in the shortest form so "1.25" round-trips. That still rewrites "0" as "0.5" and "inf" as the default, and it drops values the user put there. I think the right rule is about the session, not the text. If the file held a tessin element and nothing was changed, the teardown leaves it alone, whatever it contains and however it is written. What reaches the session is still the defaults where a value cannot serve, so the in-force values do not change. Only the file is no longer touched.

The cases without Tessin settings keep their current expectation, where defaults are written: an `<other>` element only, or a truncated document. The comment says such a file is set aside first, and that path probably needs a look so it stays as it is. I also need to check the other session rows. A file another session wrote must still win, and no file must still produce the defaults. The tests should pin this down. Each read-and-unchanged case must end byte-for-byte equal to its input. "The same values in another form" must end with the written flag false and the file still holding "0.8" and "30".